When the staff details are entered from a file saved on Windows, or typed on a terminal that sends "\r\n", the text answers for name, address and started day keep a stray carriage return at the end. After the salary factor, only one character is skipped, so the "\n" of a "\r\n" pair is left behind and the next answer comes back empty. Lines ending in "\r\n" should read exactly like lines ending in "\n", in this program and in every program that shares the same input policy.

Right now askLine reads with std::getline, which stops only at '\n', so a trailing '\r' stays in the answer. After askNumber reads the salary factor, setAllInformation calls std::cin.ignore(), which drops exactly one character. With "\r\n" input that character is the '\r'. The '\n' then ends the getline for "Started Day: " right away, and startedDay ends up empty. The shared input-policy block is meant to be identical across programs, and the other copy uses inline functions and its own askLine. So I am making the same change in both and updating the policy comment to say that a "\r" before "\n" belongs to the line break.

I want two small helpers inside the policy block. One reads a line and strips a single trailing '\r'. The other discards the break after a number: it reads one character, and only if that is '\r' followed by '\n' does it also take the '\n'. The lone-character fallback keeps today's ignore() behaviour for anything else. I am not switching to ignore-to-end-of-line, because that would quietly throw away trailing text the current code does not discard. Stripping only the last '\r' leaves any other '\r' inside a line alone. Tests should feed "\r\n" input and check that name, address and startedDay have no '\r' and that startedDay is not empty. They should check that plain "\n" input behaves as before. They should also check that input ending right after the number, with no line break, still ends cleanly.